Exporting an analysed frame as a table writes up to three files: the design table, the node table beside it, and, when there is one, the bill of materials. Each file is written and replaced on its own. If a later file fails, for example because its longer name does not fit or the folder cannot be written, an earlier file is already replaced. The user is left with a mismatched set. All the tables should be replaced together or none at all. A name too long for the node table should be refused before anything is written, with the reason given.

Today export_file calls export_design for the design table at the given path. It then calls write_node_table, which opens its own DataFileWriter on node_table_path(path) and commits it. Last, when the built frame has a bill, it calls write_bill on bill_path(path). Every file commits separately, so a failure on the second or third leaves the first already replaced and the older companions in place. The node table's name is the design table's stem plus "_nodes" and its extension, so it is longer than the design table's name. A path whose name fits may still give a node table name that does not fit. That fails only after the design table has been committed.

My plan is to have write_node_table take a DataFileWriter& and leave the commit to the caller. write_design_csv gets a matching overload, and the existing path overload keeps its behaviour by delegating to it and then committing. A new write_force_tables opens writers for the design table and the node table, plus one held in a std::optional for the bill when there is one. It fills them all and hands them to commit_together, which needs a look to confirm it really gives all-or-nothing. I first thought of checking each name's length separately. The "_nodes" suffix is the longest of the two, though, so one check against max_file_name_bytes minus its length covers all three names. That check has to run before any writer is constructed. I move the limit out of fields.cpp's private longest_file_name into the shared max_file_name_bytes. I also turn the "_nodes" and "_bom" literals into constants, so the check and the path helpers cannot drift apart.

Callers also change. export_file calls write_force_tables, passing the bill pointer or nullptr. In export_design_to, an export can now fail for these reasons, and the status line must not keep an earlier "Exported …" message that would pass for the new result. So I catch the failure, set "Nothing exported: " plus the message, and rethrow. The header comment of write_node_table changes to say the commit is the caller's.

Tests should pin down several cases. A name exactly at the room limit is written. A name one byte over raises bad_file_name and leaves existing files untouched. If the bill's place cannot be written, the previously exported design and node tables stay as they were. A normal export with and without a bill produces matching files. The status line should read "Nothing exported" after a failure.